A Randomise macro's random table can be torn. A save, or a copy that takes over the random amounts, can read values from one draw alongside the generator state of another. This happens when the parameter thread's trigger redraws the table at the same moment. A save is then stored as values instead of the compact generator state, and a copy can hold a state that does not match its values. Both should always see one whole table.

Today drawRandomValuesFrom sets the origin and then stores each bipolar value one relaxed atomic at a time. keepRandomValuesOf copies the other macro's values element by element and then reads its origin separately through randomOriginNow. Every element is atomic, but nothing makes the origin and the value array one unit. A trigger from checkRandomiseTrigger on the parameter thread can run between those reads. The reader then ends up with a state that would not replay to the values it holds. toJSON probably checks for that mismatch and falls back to writing the values. I'd guess it does this by replaying the origin, which the test relies on by looking for "generator" under "randomMod".

I'll add a randomTableMutex. The draw takes it around setting the origin and filling the values. A new randomTableNow snapshots both the origin and the values under the same lock into a RandomTable. keepRandomValuesOf takes that snapshot first and only then locks its own mutex to write. That way it never holds two macros' locks at once, which matters for ordering and for the case of copying a macro onto itself. A seqlock is an alternative, but the table is small and the trigger is rare, so a plain mutex is simpler.

The save path probably also needs to read through randomTableNow; I still need to check that. The test runs a thread that toggles the trigger while the main thread saves and copies 100 times. It expects both the saves and the copies to contain a generator every time.